Uploads through the web gateway, both the signed-in file API and shared links, take each slice's whole body into memory before writing anything to the device. Large slices cost memory per request, and nothing is written until the body is complete. Slice bodies should instead be written to the file in steps as they arrive. A body that is cut short should keep whatever part already arrived.

Right now the route lambdas call readSlice. It checks Content-Length against maxSlice, answering 411 or 413 on refusal. It then pulls the body through the ContentReader into a QByteArray, answers 400 if the body falls short, and only after that calls upload or sharedUpload with the buffer. Those pass it on to WebFileTransfer::receive. The buffering happens in the wrong layer. The transfer code is what writes to the device, so it should be the one consuming the reader. I'll cut readSlice back to sliceLength, which only validates the declared length and hands it back. upload and sharedUpload then take the ContentReader itself, and receive gets the length plus the reader.

In the header this means forward-declaring httplib::ContentReader and changing both method signatures. The lambdas just forward the reader. The length check moves into the handlers. In sharedUpload it runs before stateChangeAllowed, and in upload it runs before resolve. A test should pin down several things. A missing or negative Content-Length still gets 411. A declared length over maxSlice still gets 413. An offset that is bad or negative still gets 400. A body that stops early leaves its written prefix in place, as receive's comment now promises.